On the history page, when the window is at its smallest size, the warnings sentence under the tables is as wide as the widest table. The reader has to scroll sideways to read it. The sentence should wrap, whole, within the part of the tables that is in view.

The page puts its tables in a widget-resizable scroll area, and the warnings sentence sits under it as a wrapped label. Nothing limits that label's width to what the viewport shows. At the window's minimum size, the widest table can be wider than the viewport, and the sentence then runs past the visible edge. I'll filter resize events on the scroll area's viewport and set the label's maximum width to the viewport's width. Guessing a fixed width or measuring the tables would not follow the window as it resizes, so I track the viewport. I also need to check how the page is declared, since the filter override probably has to be added there too.

A maximum width alone is not enough. A layout calls heightForWidth with the full width it has, so the wrapped label would report too short a height. heightForWidth should clamp the width to maximumWidth() before it measures. I need to check that its cache of heights, keyed on width, still works with the clamped width. The test resizes the window to minimumSizeHint. It then checks four things: the label fits within the viewport width, it is narrower than the table, its height is at least heightForWidth of its own width, and it still sits below the table.